The rip window shows a progress gauge and a Cancel button, but nothing happens in it. No tracks get read from the disc and nothing gets encoded, and Cancel just closes the dialog. Make the window actually rip. When it opens, it should read the current settings and rip the checked tracks to the chosen format, moving the gauge as it goes. Cancel should ask "Cancel or not?" before stopping. When the job ends, the button should turn into Close, and Close should open the output folder if the settings ask for that. If Settings.ini can't be read, the user should get an error and the program should end.

Right now the window is only a shell. Its constructor builds a progress bar and a button and wires the button straight to QDialog::reject, and the header says the rip job comes later. Opening the window does nothing, and Cancel closes it. The work itself (reading blocks, writing WAV files, encoding MP3 or Ogg, unchecking rows) belongs in a separate RipJob driven through a RipHost interface. That way the window only has to provide what the job asks for: caption, button text, gauge, message boxes, pumping events, closing, unchecking a row and posting work back to its own thread.

The window implements RipHost privately, since none of those methods are meant for its callers. It owns the TWaveIn and TVorbisOut and the job as unique_ptrs. I set up the wave source (no loop) and the Vorbis sink (serial 0, compression 0.4) in the constructor and then build the job over them. Member order matters here. The job holds references to both components, so they have to exist before FJob is built. On the way out the order matters too. The Vorbis sink reports done and progress from its worker thread through Post, so I reset VorbisOut1 first, then the job, so nothing arrives at a half-destroyed window. Post uses QMetaObject::invokeMethod with a queued connection on this. Queued calls to a deleted QObject are dropped, which covers late reports.

The job should start once the window is up, not while it is being shown. So showEvent queues FormActivate instead of calling it directly. If the rip started inside showEvent it would pump events with ProcessMessages before the dialog finished appearing. FormActivate also has to guard against starting twice, because a modal dialog can be shown again or get a second show event. I check FJob->Running() and return early if it's true, and I do the same if no JobInput callback is set. The window gets the main window's state through std::function members: Settings, JobInput and RowUnchecked. It doesn't include the main form, which keeps the dependency one-way. When Settings is missing or ReadRipValues fails, it shows "Settings.ini not exist! " through the message-box seam and calls EndProgram, then returns without starting.

The button keeps the same widget but changes meaning. While the text isn't "Close" it asks "Cancel or not?" and passes the answer to SetCancel. A No just clears the flag, and the job decides what to do with it. Once the job has set the caption to Close, the click accepts the dialog and, if values.open is set, opens the output folder as a local file URL. CloseWindow maps to reject, so a job that closes itself reads as a reject and the user's Close reads as an accept. The gauge chunk is styled red and the button font is set to Arial to match the skin.

The header comment should say the constructor throws EACSException when the Ogg Vorbis libraries are missing. TVorbisOut is created eagerly, so the caller constructing the window has to be ready for that. Whoever opens the window also still has to set the three callbacks before showing it, and that code needs a look.

Tests should pin down a few things. A second show event must not restart a running job. Missing or unreadable settings must show the error and end the program without starting. A Yes to the cancel question must reach SetCancel, while a No leaves the job running. Close must accept and open the folder only when open is set. Progress posted from the Vorbis worker must reach the gauge on the window's thread, and destroying the window mid-encode must not crash.